The practice side panel keeps a private stopwatch of its own, so the time it shows and ticks is cut off from the rest of the study session. Other parts of the app cannot read or drive that time. The panel should display and advance the session's stopwatch, so the session is the one owner of elapsed time.

Right now PracticeSidePanel holds a Stopwatch by value as a member, and the header includes the Stopwatch header for that reason. Every panel therefore carries its own independent clock. The practice panel is being moved off AppState and onto a StudySession that owns shared pieces such as the question list model. The stopwatch belongs there as well, so the side panel should take a reference to it. I considered adding a setter after construction, but a constructor reference makes the dependency impossible to forget and keeps m_stopwatch non-null.

The header changes to use a forward declaration plus a reference member. The .cpp now needs to include the stopwatch header itself. PracticePanel passes session.stopwatch() when it constructs the side panel. Because the panel holds only a reference, the session has to outlive it. That should hold, since PracticePanel already holds the session by reference. A test should confirm that ticking through the panel's timer advances the session's stopwatch and that dg1/dg2 show its value.